In the boot menu, an entry whose name is wider than the selection bar is drawn past the bar's right end, over the gap and onto the scroll bar. When the window scrolls or the selection moves, only the bar's area is repainted, so leftover name pixels stay on screen and the scroll bar looks damaged. Names should stop where the bar ends. Also, with the menu switched off in the config, the screen is never released before boot, so the boot logo doesn't show through it. The pause dissolve should also be runnable a given number of steps at a time, so tests can check it.

Today kx_draw_text walks each glyph's marked columns and paints them with no right limit, so a name keeps going as far as its text reaches. Menu rows are drawn at x = 175. The selection bar is filled from x = 135 for 480 pixels, so it ends at 615, and the scroll bar frame starts at 650. When the selection moves, kx_run_menu clears the old row with kx_fill_rect(135, …, 480, 73, 1), which covers only up to 615. Any part of a long name beyond that is never erased. It overlaps the scroll bar, and it stays behind when the window scrolls to other names.

My fix is to clip text on the right. I'll turn the body of kx_draw_text into a static draw_text that takes a right edge and skips every column from that x on. The check goes into the inner cell loop's condition, `x + drawn < right`, so clipping happens per pixel column rather than per glyph, and a glyph that straddles the edge is cut cleanly. The public kx_draw_text keeps its signature and passes KX_WIDTH, so other callers at least can't draw past the screen width. One side effect needs checking: because drawn stops growing once the edge is reached, the returned width may now be smaller for text that runs off the screen. Callers that use that width probably need a look. I could have truncated the strings or measured them first, but a pixel edge inside the drawing loop is the simplest option, and it matches how the bar is actually sized.

All three places that draw a menu entry (draw_entries, the first frame in kx_menu_frame, and the redraw on row change in kx_run_menu) repeat the same coordinates. I'll route them through one draw_entry helper that clips at 615, so the limit lives in one place next to a comment explaining why.

Separately, discover_and_choose returns menu.default_entry early when cfg->menu_off is set, which skips fb_close(). I'll restructure it so the menu runs only when enabled, while fb_close() runs on both paths. That way the boot logo shows behind a transparent screen even without the menu. The default_entry bounds check and the no_logo handling stay inside the menu branch, as before.

For testing, the pause dissolve is currently a private dissolve_step called 64 times in two loops in pause_effect. I'll replace it with a public kx_dissolve(steps, saved) that runs the first `steps` entries of the dissolve table, capped at 64. pause_effect calls it with 64 and either NULL or the saved copy, so its behaviour doesn't change. The header needs a declaration and a comment saying that saved is a copy of the whole screen memory.

Tests should pin down several things. After any key sequence, each of the six rows shows exactly one entry's pixels, equal to that name drawn alone and cut at 615, with nothing left over from earlier names. The scroll bar region should match what a fresh kx_menu_frame draws for the same window. The key-sequence cases should also cover pressing up at the top of a scrolled window and going from the end back to the top. For kx_dissolve, a test should check that partial steps clear the same pixel in every 8 x 8 tile, and that running all 64 steps with saved restores the screen exactly.